Kalvomat rejects some numbers that contain no point at all, with the message that they contain a thousands separator ("Tausenderpunkt") and should be written without the point. Users then get an error that makes no sense for what they typed. Only numbers that actually contain a point should get this error. Numbers without a point should go on to the normal spelling checks.

In zahlBefund, the thousands-separator error is decided only by passt(tausenderpunkte, text) plus the exclusion for whole numbers with a comma. The pattern evidently also accepts some texts with no point, such as a plain run of digits. Those get the "enthält einen Tausenderpunkt" message even though there is nothing to remove, and they never reach the later spelling checks. I could tighten the tausenderpunkte regex itself. But adding text.contains(u'.') in front of the match states the intent directly and leaves the pattern alone, which other code may also use. I still need to check for that. A test should show that a text of digits with no point produces no thousands-separator error. A text like "1.234" should still produce it, and the exclusion for whole numbers with a comma must stay as it is.

While in this function, I also tidy the two optional matches in the spelling branch. Today waehrung and nullenDanach are run on every text, and the result is thrown away when ganz rules it out. I make the match itself depend on ganz, with a default-constructed QRegularExpressionMatch that never matches. The outcome is the same, but the pointless regex work goes away. Currency is still stripped only when ganz is false, and trailing zeros only when it is true.